Each local table file (CONEXION, BASES, CORREO, the mail queue) is named by its own loose string constant, and paths are built by gluing a folder and a name. Every caller, the settings command and the tests can therefore hand in any string. I want these tables addressed as one known set, with names and paths resolved in a single place, so callers cannot drift or misspell a file.

Today local_tables.h declares kConexionFile, kBasesFile and kCorreoFile as constexpr strings. localTablePath joins a directory, or "." when the directory is empty, with a slash and the file name. The settings command stores a const char* file per table, including kColaCorreoFile for the queue. The tests also use these constants to build paths and to remove files. The core/work_folder.h header should give me a LocalTable enumeration, tableFile(LocalTable), and WorkFolder(dir).table(LocalTable). With those, I drop the constants and localTablePath. Every open, create and error message then goes through the enum. I'd rather do that than keep the constants beside the enum, because two sources of names would drift apart again. I also add createLocalTable, which creates a table, appends one row of field texts and flushes. createConexion then just builds its field list and calls it, and installation code and tests can use it for other tables.

In the settings command, SettingsTable holds a LocalTable, and show and the "no hay datos" message print tableFile(t.table). The tests build paths with dir.file(tableFile(LocalTable::Conexion)) and tableFile(LocalTable::Correo). I still need to check that WorkFolder treats an empty dir as "." the way localTablePath did. The settings tests should still create, refuse and keep the widths of an installed table at the resolved path.